Every time the styles map strip renders, it rereads the style of every byte in the editor. With a sample of many megabytes, a refresh that restyles only a few thousand matches then spends most of its time copying styles that did not change. I want later renders to reuse what they read before and fetch again only what was restyled in the meantime. After any mix of restyling, clearing, inserting, deleting or replacing the whole text, the result must still equal a full byte-by-byte reading of the editor.

Today the editor wrapper's SCN_MODIFIED handler only counts text changes. It raises `changes` when an insert or delete comes through and ignores SC_MOD_CHANGESTYLE entirely. A reader in another file can therefore tell that the text moved, but it cannot tell which bytes were restyled. Its only choice is to read the whole document's styles again, in pieces of a megabyte. I will extend each EditorRecord so that it collects this information from the notifications it already receives. The wrapper will hand it out through a take-and-reset call, TakeRestyling, so every read starts a fresh collection.

The rules are these. An insert or delete moves styles about, so the collected ranges are dropped and the state is marked unknown. The one exception is text inserted at position 0 whose length equals the new SCI_GETLENGTH. That means the document was empty before, so every style is 0, and I mark it blank rather than unknown. A style change appends its [position, position + length) range, but only while the state is known, since an unknown state already forces a full reread. If the list reaches kRestyledRangesKept (65536) entries, I give up on it and switch to unknown, because rereading everything costs about the same at that point. A fresh record starts as unknown because nothing has been read yet. After a take, the record's state becomes known and empty. A gadget that is not an editor gives unknown.

The reader keeps its cache per gadget number. A gadget number can be reused after an editor is destroyed, so I also give each record an identity taken from a process-wide counter, g_editorsMade, which EditorIdentity exposes. A cache entry whose identity differs from the editor's is then discarded. The alternative was to clear caches on destruction, but that would couple the reader to the wrapper's lifecycle. The header needs `<vector>` and `<utility>` for the ranges. On the reader's side, ReadStyleRuns now takes a [from, to) span and appends to a runs vector, so ranges can be reread and merged into the kept runs.

The test should go through a sequence of steps and compare the kept runs against a full reading after each one. The steps should cover restyles inside a run, restyles across run edges, a restyle next to a run of the same style, several separate ranges, a return to style 0, an insertion, a restyle after an insertion, a deletion, clearing, a restyle after clearing, setting the whole text anew, and styling after new text.